When the program starts under a locale that is not UTF-8, such as plain C or de_DE with ISO-8859-1, Qt 6.8 prints a four-line notice that it has switched to a UTF-8 locale. Nothing is wrong at that point. The program works, but every start clutters standard error with a warning the user cannot act on. That notice should stay quiet unless QOR_DEBUG=1 is set. A notice that Qt failed to switch to a UTF-8 locale, and any other Qt message, must still get through, because those do point at a real problem.

At start-up, Qt's messages go to whatever message handler is installed, and the start-up watch already cares about keeping standard error to meaningful lines. Qt 6.8 raises its locale notice as an ordinary warning, probably while the application object is being built. So under LANG=C it reaches the user looking like a fault, even when Qt has already fixed the situation by switching to C.UTF-8 or to the language's UTF-8 variant.

I don't want to silence warnings wholesale with logging rules, because that would also swallow the useful messages. I also don't want to set a UTF-8 locale myself before Qt starts. That changes behaviour behind the user's back, and it can fail when no such locale is installed. Instead I'll add a small scoped guard in a private header next to the start-up code. It installs a message handler for its lifetime, drops exactly the "has switched to" notice, and passes everything else to the handler that was there before. When the guard goes out of scope it restores that earlier handler, so later messages flow as before.

Matching has to be precise. The switched notice and the failed notice share their first line and their last two lines. They differ only in the second line: "has switched to" against "but has failed to switch to one". The failed case means Qt really is running without a UTF-8 locale, so it must pass through. The locale name and encoding vary, as in C with ANSI_X3.4-1968 or de_DE with ISO-8859-1, so the match cannot depend on them. QOR_DEBUG=1 turns the filter off, so someone investigating can still see what Qt did.

The guard is constructed in the start-up path around the point where Qt may speak. I'll check that placement against the existing exit-while-connecting handling, so the two handlers chain rather than replace each other.

The test should pin this down without a child process, since nothing here ends the process. It installs a recording handler and sets or unsets QOR_DEBUG. It then emits the message inside the guard's scope and emits "after" once the guard is gone. Finally it compares what the recording handler received. The cases are a switch from C, a switch from a language's locale, the same switch with QOR_DEBUG=1, the failed switch, and an unrelated Qt warning. The last three must arrive before "after"; the first two must not arrive at all. Seeing "after" arrive proves the earlier handler is back in place. The test must also unset QOR_DEBUG when it finishes, so later tests are not affected.